Every default-constructed gstring allocates a heap buffer up front. Every growth or shift in the array container copies each element and then destroys the old one. So string arrays waste allocations on spare slots and temporaries, and they duplicate text they are only relocating. Empty strings should cost no allocation. Strings should be movable, with the source left empty and still usable. The array should relocate, add and remove elements without deep copies.

Today the default gstring constructor does `new str_val(30)`. The destructor and both assignment operators simply delete sv. gstring has no move constructor or move assignment. In the templated allocator, Grow builds `new T[slots]`, which default-constructs every slot, each with its own allocation, then copy-assigns each old element. Add and Remove also copy-assign. For gstring arrays, each growth clones every buffer, and each shift clones every buffer after the removed slot. My plan is to let all empty strings share one static buffer with its NUL already in place. That buffer is released only through a helper that skips it, and append_chars detaches from it first by taking sv by reference. A move constructor then just steals sv and points the source at the shared empty buffer. Move assignment can be a plain swap, so it never frees memory and can be noexcept. I accept that the source holds the target's old text, and I'll document that. On the container side, Grow, Add and Remove use std::move. I'm adding an `Add(T&&)` overload that moves the value out before Grow, because x may live in the old block, just as the copying Add already guards against.

Edge cases to cover: appending a string to itself, and appending `c.CStr()` of an empty string. In that second case the source pointer is the shared buffer itself, so it must be read safely while we detach. Capacity after that append should still come out as 40. Tests should cover two fresh empties staying independent, a moved-from string being reusable, swapping move assignment, and array Add of temporaries, lvalues and empty strings.